The "try the raw input, and if that fails, normalise and try again" sequence is written out three times: in the byte-by-byte engine entry point, in AppendPhoneticCode, and indirectly in PhoneticCode. Keeping the copies in step is error-prone. Also, PhoneticCode calls the exported AppendPhoneticCode, which costs an extra call through the library's PLT on a hot path. Output must not change.

Right now AppendPhoneticCodeByteByByte and AppendPhoneticCode each do the same steps. They call AppendCode with the first template argument true on the raw text. If that returns false, they build a local std::string, run text::AppendNormalized into it, and call AppendCode with false on the result. The only real difference between the two is the chunking argument. The byte-by-byte version passes false explicitly. AppendPhoneticCode uses the template default, and since it should match the chunked path, I take that default to be true. That is worth confirming against the AppendCode declaration. PhoneticCode just wraps AppendPhoneticCode. Because AppendPhoneticCode is exported, that call probably goes through the PLT and cannot be inlined.

I'll add a small template in the anonymous namespace, parameterised on kChunks, that holds the fallback sequence. Both public functions will call it. PhoneticCode will call the template directly rather than the exported function, with a comment explaining why, so nobody "simplifies" it back later. I prefer this to marking AppendPhoneticCode hidden or inline, because it must stay exported. Behaviour should be identical, including the case where the raw pass already appended output before failing. Tests should check that PhoneticCode and AppendPhoneticCode agree, and that the chunked and byte-by-byte paths agree. Inputs should cover both the no-normalisation path and the normalisation path, plus appending to a non-empty string.